In the Mac sign-in flow, moving from one auth screen to another (sign-in to sign-up, sign-up to the verification code, sign-in to password reset, and back) leaves keyboard focus nowhere useful. The field that last had focus was often disabled while the previous step ran, so the new screen comes up with no field ready for typing. Whenever a new auth screen appears, focus should land on its first empty field, so the user can type right away.

Today every transition in MacAuthView goes straight through setCurrentWidget. That covers the signUpRequested and resetRequested handlers on m_signIn, codeSent and backRequested from the sign-up and verify forms, passwordReset from the reset form, and showSignIn. The stacked widget swaps the page and only moves focus to it if focus was on the outgoing page. Fields on the outgoing form are probably locked while a request is in flight, so the widget holding focus gets disabled and Qt hands focus on to something arbitrary. When the new page is shown, nothing puts it back in an input.

I want one private helper, showForm(MacAuthForm *form), that sets the current widget and then calls focusFirstEmptyField on the form. Every transition, showSignIn included, goes through it. I could set focus in each lambda or give each form a showEvent hook. But the lambdas would repeat the same line and drift apart, and showEvent also fires when the window itself is shown again, which is a different situation. The header needs a forward declaration of MacAuthForm and the new private method. MacAuthForm is probably the shared base of the four forms and declares focusFirstEmptyField. That still needs a check, along with whether the method does the right thing when every field is already filled. One example is sign-in after passwordReset, where setEmail prefills the email and the password should get focus.

Ordering matters in the reset handler. setEmail runs before the switch, so the filled email is skipped. showNote runs after it and should not take focus. A test should switch screens through each signal and check that focusWidget() is the expected field on the new page. It should cover prefilled email on both the reset and sign-in paths.